When a sprite's frames come from texture page entries that were scaled down, the glyph box reported for a frame uses the reduced page size, so the frame's box comes out too small. The glyph box should cover the full image size the frame represents. Without that, layout and drawing that depend on the box are wrong for scaled sprites.

Right now Sprite_GetFrameGlyphBox takes the box from CSprite::GetFrameBoundingBox and copies left, top, right and bottom into the output array. When no sprite is found it uses an empty SpriteRect. For sprites backed by page entries this is probably wrong when an entry is scaled. The entry's page size is smaller than the image it stands for, while the caller wants the box in the frame's own image space. TPageEntry carries targetWidth and targetHeight for that full size, plus xOffset and yOffset. So for a frame with a page entry I rebuild the rect as the offset through offset plus target size, and I need the Graphics_Texture header to get the TPageEntry definition.

I keep the bounding-box path as the fallback rather than changing GetFrameBoundingBox itself, because other callers may depend on what it returns now. The override only applies when the sprite exists, HasPageEntries is true, the frame is non-negative, the frame is below both pageEntries.size() and frameCount, and the entry is non-null. Otherwise the old result stays. A test should use a scaled page entry and check that the box matches the target size at the entry's offset. It should also check that out-of-range frames and null entries still fall back to the old result.